Preset validation applies the current QMK numbering's block rules even when the target device uses the legacy numbering. As a result, 0xF1 is wrongly rejected as hardware-reserved, while legacy magic/EEPROM codes such as the EEPROM clear at 0x5CDF pass unchecked. Validation should follow the target device's numbering.

Today `checkTrimmed` parses the expression with `legacyKeycodes`, but then calls `keycodeBlockReason(*code, trimmed)` without that flag. So the block ranges are the same for both numberings. 0x00F1 and 0x00F2 are always flagged as hardware-reserved, and nothing catches the old magic run 0x5C10–0x5C15 or the EEPROM clear at 0x5CDE/0x5CDF. My existing preset test encodes that mistake: it expects 0xF1 to be blocked when validating with legacy numbering. I'll add a `keycodeBlockReason` overload that takes the numbering. The two-argument form keeps meaning the current numbering, and `checkTrimmed` passes its flag through. The hardware-reserved check becomes current-only, and the legacy magic/EEPROM codes become legacy-only.

The preset test should pin down both directions with one layer holding KC_WH_U, 0xF1 and 0x5CDF. Under legacy validation, only column 2 should be reported, as magic/EEPROM. Under current validation, only column 1 should be reported, as hardware-reserved. The stored index -3 must still appear as L-3 in both messages.